The rainbow drawing routines, show_deviation among them, take the whole Program. They reach into the main window to fetch the picture surface and read control values. Because of that they cannot be drawn or tested without the application window. They should take only what they actually use.

Right now show_deviation takes a Program& and pulls its surface out through program.arxiki().Picture1.surface(). It needs the app/main_window.h and app/program.h headers only to do that one lookup. Everything else in it is geometry: trace_ray over the start and entry points, the drop centre, R, n and k. So the clean fix is to pass the Surface& in directly. I'd rather do that than pass the MainWindow, which would still tie the drawing to the UI. The include for format then comes from forms/format.h, along with forms/surface.h.

Its callers change with it. trace_parallel_beam and trace_point_source get the surface, settings and a scene choice instead of the program, and hand the picture straight to show_deviation. A test should draw onto a standalone Surface and check that the deviation annotation appears there, with no window constructed.